The control HTTP server and the WSS server each carry their own copy of the same accept-and-spawn loop, and the copies have already drifted: only WSS sets TCP no-delay. Both should share one accept loop so that shutdown and error handling stay consistent.

Today ServeControl loops forever on acceptor.async_accept, giving each connection a fresh strand. It returns when the error is operation_aborted or the acceptor is closed, skips any other accept error, and co_spawns session detached on the socket's executor. ServeWss does the same and also sets tcp::no_delay on each socket. Keeping two copies means any fix to the exit condition or error handling has to be made twice, and the copies have already drifted on socket options. I will move the loop into a shared AcceptLoop template in a new accept_loop.hpp. It takes the simulator, the acceptor and the session function, and each server co_awaits it.

Passing &session works because both files define session(Simulator&, tcp::socket) in an anonymous namespace. The shared loop has to decide about no_delay. Probably it should set it for every server, which turns it on for the control connections too. I need to confirm that this is acceptable for the control path. A test should check that closing the acceptor ends the loop for both servers, and that each accepted connection still reaches its session.